The bare benchmark view opens only one address at one size. The client, though, starts several browser windows at once in a single profile: the login browser, the game window, and a chat window that loads but stays hidden until someone asks for it. So the floor we compare against is too low. The client's pages also call members on window.external, which a plain view does not provide. The tool should be able to open several views in one shared profile, with any of them loaded but hidden. Every page should get a window.external whose members answer at once. The tool should also print when the first view first paints, so start-up can be timed against the client.

Today the tool takes exactly two arguments, a URL and a WIDTHxHEIGHT size, and rejects anything else with a usage message. It builds one QWebEngineProfile named "bare" with persistent storage under the app-data folder, puts one QWebEngineView on the stack with a plain QWebEnginePage, then resizes it, loads it, shows it and runs the event loop. That measures one window, but the client runs several windows in one profile, and one of them loads while hidden. The engine's cost for several renderers, and for a page that loads without being shown, never shows up in the comparison. Nothing in the output says when the page painted, so any timing has to be guessed from outside.

The command line becomes a repeated group: URL, size, and an optional word "hidden". I parse it into a list of requests and treat any malformed group as a usage error by returning an empty list. A group with a URL but no size fails. A bad size fails. With no arguments the list is empty and the usage message prints, as it should. Only the exact word "hidden" right after a size is taken as the flag, so a URL that happens to read "hidden" right after a size is taken as the flag, not as a URL.

For the timestamp I want the first paint as the page sees it, not when the load finishes. A PerformanceObserver on "paint" entries, buffered so an early paint is not missed, is the simplest way to get it. It logs to the console, and a QWebEnginePage subclass overrides javaScriptConsoleMessage to print "first paint" with QDateTime::currentMSecsSinceEpoch. I use epoch milliseconds so the harness can line the number up with its own clock. Only the first view reports, and only once: the flag is cleared on the first match. The observer also disconnects itself and runs only in the top frame, so iframes do not add noise.

The same user script defines window.external as an object with ismc, getGsName and getNewMsg that return immediately. That way the client's pages run their normal paths instead of throwing. The script runs at DocumentCreation, in the main world, on subframes as well, and I insert it once into the profile's script collection so every view gets it. I use defineProperty with configurable set to true because window.external already exists and plain assignment might not replace it.

Lifetimes matter now. Each view lives in a unique_ptr held in a vector, and its page is parented to that view. The profile is heap-allocated and never deleted, but the pages still have to go before the profile. So I clear the vector after exec returns and only then return the status. The old stack-allocated single view got that for free. Hidden views are created, sized and loaded but never shown. The toolkit preparation through ChoosePlatform and the rest of the setup stay where they are. The header comment and the usage text need to describe the new form. The scripts that drive this benchmark probably need a look, to pass the chat window and to read the printed line.

A test should check several things: that a single URL and size still works, that "hidden" is accepted only after a size, and that malformed groups exit with status 2. It should also check that exactly one "first paint" line appears, with a plausible epoch value, even when several views load. Finally, window.external.getGsName() should return true inside a loaded page and inside its subframes.